When "Fenster alle schließen" runs while the card designer holds unsaved changes, it asks under its own title. If saving then fails, for example because a required field is empty and the user declines, the designer stays open. Its close box and Datei > Schließen should then ask under "Tumbolin schließen" again. They should not keep showing the close-all title. A title from a command that has already ended confuses the user about what they are being asked to confirm.

The close-all command probably sets the designer's question title to its own name before it asks to save. That title then seems to outlive the command when the designer is not closed. I want the title scoped to the close-all run: set as it starts and restored however it ends, including when the save is refused. The alternative is to reset the title in every other close path, the close box and Datei > Schließen. That spreads the fix and is easy to miss for the next path. The actual holder of that title still needs a look before I decide where the restore goes.

The test should pin the sequence, not one case. It starts with a changed designer and clears txtSpielregel so a save asks about the missing field. Then it alternates: close-all, then the close box, then close-all again, then Datei > Schließen. Each step answers Ja to "save first" and Nein to "save with a field missing". It checks the questions asked since that step began are exactly the expected title followed by " Tumbolinkarte speichern". It also asserts the designer is still the loaded frmKarteikarte. Repeating close-all after a plain close checks the title is switched both ways each time, not just once. At the end the designer is closed without asking, and deferred deletes are flushed so later tests start clean.